The terminal text code mishandles malformed UTF-8. A stray or invalid byte comes out as an unrelated Latin-1 character. A lead byte followed by non-continuation bytes swallows the bytes after it, which can hide ordinary ASCII. Invalid input should instead show as the replacement character, one code point per bad byte, so that what is shown and how wide it is stay predictable.

Today `decode` picks a sequence length from the lead byte alone. It falls back to length 1 only for an invalid lead byte or when the sequence would run past the end of the string. For a bad byte it returns the raw byte value as the code point, so 0xFF becomes U+00FF. It never checks that the following bytes are continuation bytes, so a lead byte such as 0xE2 followed by "ab" eats both letters and produces garbage. Overlong forms and surrogates are not rejected either. Rather than tighten this hand-rolled decoder, I'd reuse `util::DecodeRune` from util/quote.h, which the project already has. That keeps one definition of valid UTF-8. My reading is that it returns a negative value for invalid input and reports the width consumed; I map that case to U+FFFD.

I seed `width` with 1. Still, I need to check that `DecodeRune` always sets a width of at least 1 on failure and on an empty remainder, or callers that loop on `i` could stall. Tests should cover:
- a lone 0xFF giving U+FFFD and advancing one byte
- a lead byte followed by ASCII, which should give U+FFFD with the ASCII decoded intact afterwards
- a sequence cut off at the end of the string
- valid two-, three- and four-byte characters, which should decode unchanged